When the request table renders a destination cell, the HTML-broken text is built as a separate string, and then copied into the page. Pages with many rows do this once per cell. Cells should be written straight into the page buffer. The escaping and line-break output must stay exactly the same.

Today breakStringHtml calls breakText. It escapes broken.head into a fresh string with htmlEscape, appends the joint, and then appends a second escaped copy made from broken.tail. The caller in appendRequestRows adds that result to html with +=. So each destination cell builds one temporary escaped string for the tail plus one result string, and the bytes are then copied into the page. Across a long table that is a lot of allocation for no benefit.

I'll add appendBreakStringHtml, which writes into a caller-supplied std::string. It uses appendHtmlEscaped for head and tail, which I assume already exists and matches htmlEscape exactly; I still need to check that. I'll rewrite breakStringHtml on top of it, so there is one implementation and no behaviour can drift. The header gets the declaration and the row code calls the new function. The blank-destination branch still writes &nbsp;. A test should check that the new function appends to existing contents and does not overwrite them, and that its output is byte-identical to breakStringHtml, including quotes and "<" close to the break point.